Transfers today handle only single files. Uploading or downloading a folder with its contents needs each folder created on the target side first. Large files that get cut off also start over from the beginning each time. Both folder transfers and continuing an interrupted large file are wanted. When a folder cannot be made, the log should give a clear German message that names the folder and says whether the failure was on the server or locally.

Right now the download and upload loops each build their own failure outcome. Both set `cancelled` when the context is cancelled, the error class is `kFtpErrorCancelled`, or the failure carries no error text. They set `lost` only for a remote failure whose connection is gone, and they copy the error and reason otherwise. With resume transfers I add a second failure path in each loop, so that block would exist four times. I am lifting it into a shared `TakeFailure` in this common file, working on a `FileFailure` that both sides now alias as `Failure`. Folder creation also needs one wording on both sides, so `FolderNotCreated` lives here too and takes a flag for server versus local.

The message uses doubled single quotes around the name. I will check that this is the quoting the other messages use. A test should pin that a failure with empty error text counts as cancelled, that a local (non-remote) failure is never `lost`, and that the two folder messages carry the name.